The format model unit currently includes the controller unit and casts to TkuvController directly, so the format layer depends on the control layer. This creates a circular dependency and makes it impossible to build or test the format model without controls. The format model should work on its own, with the controller side plugging itself in, and formats must still attach to and detach from controllers as they do today.

Right now TkuvFormat::SetController dynamic_casts its value to TkuvController, throws EInvalidCast when that fails, and adds the format to the controller's FormatList for its direction. TkuvFormats::ReadDefault also casts controller_, asks it for GetDefaultFormats, and maps entries to classes through TkuvController::ObjectToClass. The TkuvTagFormat constructor sets its lindex from Application->Handle(). All of this is what ties the unit to controller.h. My plan is to reverse the dependency with two function pointers that the controller unit installs. kuvControllerFormats returns the TkuvFormats of a component, or nil when the component is not a controller. kuvDefaultFormatClasses returns the default format classes for a direction. Virtual methods on TComponent are not an option, and a separate interface would still need a cast, so plain function pointers are the simplest way.

In ReadDefault, the default-creation loop moves into a private CreateDefaultFormats method, which does nothing when no look-up is installed. SetController keeps throwing EInvalidCast when the look-up is missing or returns nil. Setting the tag's window-handle lindex becomes the controller unit's job, and I will update the comment on TkuvTagFormat to say so. SetParentComponent's separate check goes away, since SetController already throws. The controller unit still needs a look to confirm it installs both pointers before any form streaming. Tests should check that assigning a non-controller throws, that attach and detach update the right direction's list, and that an empty default list on load creates the default formats only outside design time.